The FTP client cannot use an IPv6-only server. Given an address such as ::1, it never opens a connection: the socket layer accepts only IPv4 addresses. Even once connected, it has no data connection to use, since PASV and PORT can only carry IPv4 addresses.

Users on IPv6 networks, and servers that listen only on IPv6, are therefore out of reach. The client should log in, list, download and upload over IPv6 in both passive and active mode. A test against a real server bound to ::1 alone should show that this works end to end.

Today the socket helper fills only a sockaddr_in. An address that inet_pton cannot read as IPv4 is rejected, and peer addresses come back only as dotted text. Connect opens a socket directly only for a dotted address and resolves anything else. So "::1" cannot work, and the bracketed form "[::1]:2121" is split at its first colon by the server-field parser. Data negotiation has the same limit. It sends EPSV only when the server advertised it in FEAT, and falls back to PASV otherwise. In active mode it always sends PORT with PortArgument, which has no IPv6 form.

On the socket side I am moving to sockaddr_storage plus a length. IPv4 is tried first and IPv6 second, with surrounding brackets stripped. Addresses become text through one function, which prints an IPv4-mapped IPv6 address as plain IPv4. That keeps a dual-stack listener reporting the same strings as before. A public IsIPv6Address lets Connect skip resolution for an IPv6 literal. It does so only when SocksVersion is 0; through SOCKS the old path stays. The server field treats a bare IPv6 address as one host and wraps it in brackets. It looks for the port colon, '|' and '/' only after the closing bracket. ParseFtpUrl keeps the brackets on the host.

For passive mode, a server reached over IPv6 has nothing but EPSV to offer. So over IPv6 I try EPSV unless the features record marks it refused, probably what Usable reports, even when FEAT never listed it. I considered making PASV smarter, but its reply names an IPv4 address, so there is nothing to rewrite. The existing FTP-proxy exclusion stays as it is. In active mode I send EPRT with family 2 when the listener's local address is IPv6. IPv4 keeps PORT, so existing servers see no change.

The test belongs with the real-server protocol tests, but ProtocolReal's server list probably binds IPv4. It therefore gets its own case, which starts pyftpdlib through python3 bound to ('::1', port). The port comes from ClosedLoopbackPort, and a struct destructor kills the process. Startup is racy, so I poll with a QTcpSocket to QHostAddress::LocalHostIPv6 until it connects. That way a failure points at the server not listening rather than the client. That needs the QHostAddress and QTcpSocket includes, plus algorithm and functional for std::count and the std::function wrapper around each operation.

A single test runs a passive round and then an active round against the same home directory. Each round connects with FtpServer set to "::1" and checks that PeerAddress() reads "::1". It then lists, downloads a 200000-byte file and uploads it under a mode-specific name.

The listing's size pins down ordering: one entry in the passive round, two in the active round, because the passive upload is still there. The round's EPSV expectation follows the mode. An "EPRT |2|::1|" prefix must appear exactly when the round is active, and no command may be PASV. The downloaded and uploaded bytes are compared in full, so a truncated transfer fails as well as a refused one.